A procedure's frame-slot data sits on Procedure as four separate parallel vectors: names, types, by-ref flags and initial values. Every declaration pushes onto all four by hand, so one missed push can put them out of step. The slot bookkeeping should live in a single unit that keeps the lists aligned, and its users should go through it. Runtime behaviour must not change.

Right now Procedure has slot_names, slot_types, slot_is_ref and slot_init, plus SlotCount(), which reads the size of slot_names. The procedure compiler, the declaration pass and the hidden-slot helper each push onto all four vectors in step. I want to move them into one struct that has Count() and an Add() returning the new index, so a slot can't be half-added. I'm keeping them as parallel lists and not turning them into a vector of slot records, because EnterProcedure copies init values from a list indexed by slot offset, and the struct comment should say that is why.

In the machine file, EnterProcedure computes top from the slot count and fills the stack from the init list. HandleError computes depth0 the same way. Both only change their accessors to slots.Count() and slots.init. The compiler, the declaration pass and the engine's CallStack locals walk also need updating. Tests can stay as they are: calls, error recovery with stack cleanup, and locals shown in the call stack should behave exactly as before.